Every video frame the session sends allocates a fresh set of shards, each with its own payload buffer. For a steady stream of large frames this is a lot of allocation on the send path, even though the shards of a frame that has just dropped out of the retransmit history are no longer needed and could lend their storage. The packetizer should be able to take a vector that still holds an earlier frame's shards and reuse it. Its output must be identical to packetizing into an empty vector: no bytes of the earlier frame may show in payload, padding, parity or headers.

Today PacketizeFrame begins with out.clear() and builds every shard with emplace_back. Clearing destroys the old Shard objects and with them their payload buffers, so a vector handed back from the history keeps only its outer capacity and every payload is allocated again. To get real reuse I keep the existing elements and overwrite them in order. A small counter of shards used so far, with a helper that returns out[used] while one exists and emplaces otherwise, lets the block loop stay as it is. The `first` index for a block becomes `used` rather than out.size(), because out.size() no longer marks the end of this frame. At the end I resize out to `used`, so a longer earlier frame leaves no stale shards behind.

Correctness depends on each reused shard being overwritten completely. The header is assigned in full. Payload uses assign(shardSize, 0), which zeroes padding and the parity area before data is copied or fec::Encode writes into it, and assign keeps the capacity when the new size fits. The two early returns, for a zero size and for a frame too large for the block limit, must still leave out empty, so each of them clears explicitly.

The session has to feed this. ShardHistory::store returns the shards of the last frame it evicts or replaces. SessionCore keeps them in a member, takes them under controlLock_ before packetizing, and stores what store returns. kSparePackets should probably grow to cover the data shards of the largest frame. A test should packetize one frame and then a second into the same vector, and compare each result shard by shard with a fresh packetization, payloads and serialized headers both. It should cover larger-then-smaller, smaller-then-larger, near-equal sizes, a single-byte frame, and zero parity.